The guard pipe round-trip test asserts that lines too wide for the reader are silently left out of an encoded answer. The test should stop pinning that capacity detail and keep covering only the round trip, line splitting and rejection of malformed input.

Right now the GuardPipe round-trip test builds a 600-character string of 'x' and encodes a Lines answer holding it twice. It then expects DecodeGuardAnswer to give back just one copy. So it fixes how much room the reader has and which lines get dropped when that room runs out. None of that appears in the test itself; it depends on a buffer size set elsewhere. The 600 figure only works because it sits on one side of that limit. I'd rather drop the assertion than tune the number. The overflow behaviour probably needs its own decision, not an incidental check inside a round-trip test.

The rest stays. A line feed or NUL inside a line still cuts the line there, so "a\nb" comes back as "a". The case table keeps its well-formed entries, including empty lines and a '\' as the second byte of a character, and its malformed inputs that decode to nothing. The encoder's handling of overlong lines still needs a look, to confirm nothing else relies on this assertion.